When a fetch request carries a time range, the start and stop are each turned into local time text on their own, using this file's private copy of the experiment-timezone handling. Nothing makes sure the two texts together actually cover the requested range, so data near the edges can be left out. The local time conversion also duplicates logic that exists elsewhere. A range should become one pair of texts that covers it, a stop given alone should still work, and conversion failures should reach the caller as a clear error.

Today `fill_fetch_request` calls `set_time` twice, once for start and once for stop. Each call skips non-positive seconds, refuses values above INT32_MAX, and formats the instant through `instant_request_text`. That function takes `local_time_lock()`, swaps the process TZ to `ORXA_EXP_TIMEZONE` (falling back to "CET"), runs `localtime_r` and `strftime` with "%Y-%m-%dT%H:%M:%S", then restores TZ. An empty text becomes rc -1 and is reported as a refusal of that field. The start and stop texts are worked out with no knowledge of each other.

That is the cause. A range is one thing, but it is being rendered as two unrelated instants, so nothing checks that the resulting texts cover the whole period. I want one helper that produces the start and stop texts together for a period. The project's time-text code should own the conversion rules, so I'm bringing in `daq_time_text.h` and `fetch_period.h` and dropping `daq_mutex.h`, `time_text.h`, `<cstdlib>` and `<ctime>` from this file. `instant_request_text` keeps its signature and its contract of returning an empty string on failure. It now just delegates to `daq_instant_time_text` and drops the error text, because callers probably depend on the empty-string contract.

The new `set_times` branches on what the request holds. If `start_sec` is positive, `period_request_texts` fills both texts, and any error it reports is returned right away. If only `stop_sec` is positive, I keep the INT32_MAX refusal on stop and format it with `daq_instant_time_text`. Then each non-empty text goes to `set_start_time` or `set_stop_time`, and a non-zero rc is refused with the original seconds value. I could have kept two calls and added a check afterwards, but only the period helper can decide how to widen both ends together. Patching the result after the fact would mean repeating that logic here.

Edge cases. With a start but no stop, whether a stop text comes back depends on `period_request_texts`, and an empty stop is simply not set. The old INT32_MAX check on start is gone from this file, so I still need to confirm that the period helper enforces the same limit. Conversion errors used to appear as a generic field refusal. Now they carry the helper's own message, which is probably more useful but changes the wording callers see.

Tests should pin down several cases. A start-and-stop request should set texts that cover the range. A stop-only request should set only the stop. Start zero with stop zero should set neither. A stop above INT32_MAX should be refused. A rejected `set_start_time` or `set_stop_time` should report the right field and seconds. `instant_request_text` should still produce the same local text under `ORXA_EXP_TIMEZONE`. I also need to check other callers of `instant_request_text` and anything that relied on the headers this file no longer includes.